Several paint and resize paths create temporary GDI regions by hand and must remember to delete each one at the end. In the form-resize handler and its helpers, every region is paired with a manual delete further down. That pairing is easy to break: one missed delete, or a new early return between creation and cleanup, quietly leaks GDI objects during repeated resizing. The regions should be released automatically when they go out of use, and resizing should keep exactly the same behaviour: the same area is kept, the same picture is moved, and the form is invalidated as before.

Today TakeOut builds a rectangle region offset by the origin, subtracts it from the caller's region with RGN_DIFF, then deletes it. TakeOutFrame builds two regions, the control's rectangle and its client area in window coordinates. It subtracts the client area from the rectangle, offsets the result by the origin, subtracts that from the caller's region, and deletes both. ResizeHandler creates `g` for the new non-client rectangle and passes it to RemoveAnchoredAreas. It then shifts `g` into old client coordinates, copies it into `b`, moves `b` by the scroll delta and intersects, uses `g` as the DC's clip for the BitBlt, releases the DC, and only afterwards deletes `g` and `b`. None of this is wrong right now. The problem is that every handle relies on a delete line placed by hand at the bottom, so any later edit that exits early leaks a region.

The project already has an owning wrapper for GDI handles, and the label and focus-frame code are moving onto it too. I will hold each temporary region in an owning object built by a helper that creates the rectangle region. I pass the raw handle with `.Get()` wherever a GDI call needs it, and I drop the explicit DeleteObject calls. The raw-handle parameters of TakeOut, TakeOutFrame and RemoveAnchoredAreas stay as they are. Those functions borrow the caller's region and do not own it, so `g.Get()` is what gets passed in. Declaring the owners `const` is fine. Constness fixes which handle is owned, not the region's contents, so CombineRgn and OffsetRgn can still modify them through the handle.

The other paint code pairs region ownership with a scoped clip save-and-restore. I considered doing the same here and decided against it. In the focus frame and the label, the device context belongs to a canvas that keeps living after the paint, so its previous clip has to be put back. In ResizeHandler the context comes from GetDC on the form and is released right after the BitBlt, so the clip goes away with it. Restoring the clip would be extra work for nothing. I will add a short comment saying so, so that nobody "fixes" this later.

Lifetime order needs a check. SelectClipRgn copies the region into the DC, so `g` only has to live until that call. With owners, `g` and `b` are now destroyed at the end of the function, after ReleaseDC and after `form->Invalidate()`. Before, they were deleted just ahead of the invalidate. That reordering is harmless because Invalidate does not use either region. The RGN_COPY call still passes an empty `os::Hrgn{}` as the second source, and it must keep doing so. The `b` region still starts empty from a 0,0,0,0 rectangle before the copy fills it.

Whatever else the resize path does stays as it is: the non-client rectangle arithmetic, the width and height adjustments for negative `dx` and nonzero `dy`, the BitBlt and the ReleaseDC. The helpers need the header for the handle wrappers included. Nothing else in this file should need touching.

For tests, the behaviour to pin down is that a form resize copies the same pixels as before and invalidates the form once. The leak fix is best checked by resizing a form with anchored controls many times and asserting that the process's GDI object count stays flat. It would also be worth running a case where RemoveAnchoredAreas takes out frames, so that TakeOutFrame's two regions are exercised as well.